Pictures cropped tightly around a symbol often fail to decode. This happens when the symbol's own outline is the picture's edge, sometimes turned a few degrees, or when a dark frame sits right against it, leaving no light quiet zone. The plain search finds nothing, and so far the search with an added margin has not reliably read these crops. They are common in practice, for example screenshots and scanner crops. Such crops should decode as one symbol of the right size, and the caller's picture should keep its dimensions afterwards. The behaviour should be covered by tests.

Today `SearchPicture` runs `SearchSymbols` on the picture. When that finds nothing, it calls the retry step, and only after that, if no symbol is found and the picture is not filled by a symbol, does it try `SearchWithAddedQuietZone`. The retry step changes the picture in place. So by the time the margined search runs on a tight crop, it is looking at an altered picture and not the clean one. That is probably why crops that should read with a margin still fail. I'm reordering the fallbacks so the levelled search and the margined search both run before the retry step. The retry step then runs only when they also fail and the deadline allows. The margined search is still skipped for filled pictures, since those already got their margined attempt first. The corners published by that earlier margined attempt are restored only when nothing decoded.

I could have kept the margined search last and made the retry step work on a copy. But the retry step is built around in-place edits, and the margined search already works on its own copy through the new `SearchPictureCopy`. That helper saves the retry and rejected candidate lists, swaps in a fresh plane, searches, frees the copy and puts the original image back. It restores the lists only on failure, so a successful margined search leaves its symbols in place. It gives the margined search a clean picture without touching the retry code.

Most of the work here is the test. I need tight crops that are reproducible, so I'm building them from a clean picture, `sizes/s020-1.png`. The helper finds the dark bounding box, doubles it and turns it about its centre by a given number of degrees. It sizes the output from the turned outline's half-extent, using the absolute cosine and sine. It then adds per-side light margins and an optional dark frame of value 40. Each output pixel is mapped back through the turn and the scale, and samples outside the source come out light. The plane is malloc'd and handed to the image through `AdoptSourcePlane`, so the image owns it.

The cases cover several crops. Two cut on every side, turned 3 and -4 degrees. Two leave a single finder leg at the left edge or at the top edge. Three put a dark surround against the symbol, on every side or with three light pixels on two adjacent sides, top and right or left and bottom. The small turns matter because a turned symbol's corners leave light slivers at the edge, so "edge pixels are dark" is not an exact test. The dark-surround cases matter because the picture's edge is then the frame and not the symbol.

For each crop I assert several things. The picture is not seen as filled by a symbol, and a plain `SearchSymbols(20, 20)` finds nothing, so the crop really is tight. The cheap evidence for a finder cut at the edge, `PictureCutAtFinder`, gives the expected answer for that crop: true for the bare cuts and false behind a dark surround. `SearchWithAddedQuietZone` decodes exactly one symbol, and its side is 20. Checking the side catches a wrong decode of a different symbol from the same data.

Last, I check that `context->image.width` is unchanged after the margined search. That guards the swap-and-restore in `SearchPictureCopy`: a leak of the padded plane back into the context would show up as a wider image. I also need `<cmath>` for the trigonometry. The new `closerLookCount` reset in `SearchSymbols` belongs to the closer-look pass and does not affect these assertions directly.